The segment file list keeps each listed name twice: once as raw bytes for opening files, and once as the decoded text the widget shows. Because it inherits a public item-list API, any code can add, remove or rename entries and quietly put the two out of step. The listing should be read-only from outside, changeable only by setting the folder or mask. The click notification should be an ordinary Qt signal, so the receiver connects and guards it like any other handler. The current-row query must still be available to callers and tests.

Today FileListBox derives from QListWidget. ReadFolder clears the widget and its names_ vector, fills names_ with the byte names, and adds the decoded names as items in one addItems call. Items are then read with item(i)->text(), and the current entry comes from QListWidget::currentRow(). The click hook is a std::function<void()> member, OnClick. The list guards its own events, so an exception thrown from the hook reaches the error box, and the test clickHandlerErrorGoesToTheErrorBox checks exactly that.

The root problem is that QListWidget's whole item API is public. addItem, takeItem, insertItem and item(i)->setText are all reachable. Hiding them in the subclass does not help, because a base pointer still reaches them, and item text can be edited through the returned item. So names_ and the shown items are two copies that nothing keeps in step. I would rather put the names in one read-only list model owned by the view and derive FileListBox from QListView. The model holds the bytes and the decoded strings row for row, answers only DisplayRole, and rebuilds itself in one reset. That also keeps the single bulk insertion the old code relied on to avoid quadratic cost. I will override setModel so it accepts only the list's own model, make that override private, and make clearSelection private too, so selection is spoken of through one set of names. I will set NoEditTriggers so that a double-click cannot start an editor.

OnClick becomes a Click signal. The list no longer guards anything itself. The main form connects to Click and wraps File001Click and NameThumbnail in its own Guarded call. That moves the guard to the receiver, so the test that threw from OnClick and expected the error box inside the list no longer tests anything the list does, and I will drop it. Error reporting now belongs to the main form's handler, and the form's tests should probably cover it.

Since QListView has no currentRow, I will add CurrentRow(), returning -1 when there is no current entry. The segment inspector connects to QListWidget::itemSelectionChanged and currentRowChanged. It has to switch to the selection model's selectionChanged and currentRowChanged, and it reads CurrentRow() in AskPicture. Items() can now return a const reference into the model's byte vector. Other users of item(), currentRow() or the OnClick hook across the project still need a look.

In this test file, the helpers Lines, RowCentre, Click and DoubleClick take a QListWidget. I will generalise them to QAbstractItemView and read text through the model index with a small Shown(list, row) helper. RowCentre will use visualRect on the model index. Edge cases: a model index with a valid parent must report zero rows, out-of-range rows return an empty QVariant, and an empty folder gives a model with zero rows.

The tests should pin down several things. After reading a folder, each shown row equals the decoded byte name, Items() matches the expected bytes, and CurrentRow() is -1 while FileName() is empty. A plain click sets CurrentRow() to the clicked row and FileName() to that file. Shift- and Ctrl-clicks update SelectedFlags, and deselecting the current row leaves CurrentRow() unchanged while emptying FileName(). The Click signal fires once per user selection change, and never for program changes such as SetDirectory, which must leave the count alone. The existing click-counting test only needs its assignment to OnClick turned into a QObject::connect on FileListBox::Click.